On Linux the program treats any argument that begins with "/" as a switch. An absolute path such as /home/u/msg.kqt is therefore never opened, either at start-up or when a later copy hands its file to the running one. A later copy that passes a file that does not exist is also silently dropped, so the user never learns the file is missing. I want absolute paths to be taken as files while /register and /unreg still work, and missing files to be reported by the running copy. The start-up windows should belong to the main window and be created in a fixed order. The whole flow should be covered by tests that run the real program.

Today both ParseStartSwitch and GetCommandLineFile rely on one prefix test, isSwitch, which counts anything that starts with '-' or '/' as a switch. That habit makes sense on Windows. On Unix, '/' begins every absolute path, so GetCommandLineFile skips "/home/u/msg.kqt" and returns nothing, and "/y" is taken for a switch too. The single-instance side has its own gap. SingleInstance::readMessage accepts an open request only when the name is absolute and names an existing file. A typo'd or deleted file handed over by a later copy is therefore dropped without a word.

I keep the Windows-style switches because the register test still passes "/Register". Dropping '/' as a prefix entirely would break that. Instead, a '-' argument is always a switch, and a '/' argument is a switch only when the word after it is exactly "register" or "unreg" (ASCII case-insensitive) and no file of that name exists. I pull the word check into a small helper that both functions share, so the two cannot drift apart. The edge cases the table should pin down are these. "/registerx" is a file. "/register" followed by "/tmp/a b.kqt" yields the path, spaces included. "/Unreg" is skipped. A bare "-" is a switch, so the file after it is returned. "/y" before "a.kqt" is now the file. The mixed list "-x", "/y", "-unreg", "-register" must still give Unregister.

For the hand-over, I keep the rule that the name must be absolute. The sender makes every name absolute, so a relative one is not ours and stays ignored, and so do garbage lines and the 20000-byte blob. The existence check goes, so a missing absolute file now emits activateRequested and then openRequested, and the opener tells the user it is not found. The test splits into the ignored cases and then the missing file, which must arrive with its path and one activation. The comment on openRequested in the header has to say this.

The windows created at start-up (the bicolour editor, the address form and the GPRS setup dialog) should be parented to the main form so they die with it. I describe them as an ordered list of steps. The address book has to load before anything looks up signs, and GPRS has to start after the windows that list calling units. The in-process test writes one entry to TAddressBook::DefaultFileName() and runs the steps on a fresh TMainForm. It checks that the top-level child windows appear in order by object name, that the address form shows one row with group "North", and that a QPointer to the form goes null when the main form is deleted.

I want the real executable exercised too, so I add a logging category, lumacor.startup, that the tests enable through QT_LOGGING_RULES. The program runs under the offscreen platform and the test reads stderr back. It logs "step X" per window and "open <absolute path>" for each document. The tests also expect "running" and "handed over to the running copy". Those come from startup code I still need to write or check, including that a relative argument is resolved against the later copy's working directory before sending. The first copy gets a free port and GPRSAutoStart through RegistryKey, and the test confirms it accepts a TCP connection.

Three later starts then each hand over a file: one absolute, one relative, one missing. Each must exit 0, create no steps, and make the first copy log the absolute path. A plain start must exit 0. Opening a relative file given on the program's own command line must log its absolute path. "/Register" must create lumacor.desktop under the generic data location's applications folder, and "-unreg" must remove it. Registry values and the address book file are cleaned up afterwards.